The length of an MP3 book is taken from its Xing/Info frame count whenever that count is close to what the file's bytes suggest. For variable bit rate files, a count a few percent off passes that check and the player then cuts off the end of the book. Trust the info frame's count only when it can be confirmed exactly, which means constant bit rate files. Every variable bit rate file should have its length found by walking its frames.

Today `info_frame_agrees` first checks the info frame's byte count against the file. It then reads 16 pieces of 64 KiB spread over the audio, adds up frames and bytes, and compares the mean frame size with audio divided by the stated frame count, using `kTolerance` of 0.05. With fewer than 16 frames it simply says yes. That test can tell a count that is off by a tenth, but a count off by a few percent still passes, and for a variable rate that error is minutes lost at the end of a long book. An estimate can't do better, because a mean only catches large errors. So I drop the tolerance. When every frame carries the same bit rate, each one is the rate's share of bytes plus one slot when padded, and the bytes give the count to a single frame. I extend `parse_mp3` to record `bit_rate` and `padded` in `FrameHeader`. In the piece walk I remember the first header, return false as soon as any frame's bit rate differs from it, and count the padded frames so the expected count can allow for the encoder's padding.

Separately, I want `Mp3InfoFrame` to record where the library's reader stands just after it reads the Xing/Info byte count. The library compares the bytes from that point on with the count, and when they exceed it by more than a sixteenth it takes the whole file for joined parts. Matching that rule probably needs this offset elsewhere. I set it in `read_info_frame` and leave it zero for VBRI. The test helper that scales the frame count must also find an "Info" tag, since constant rate files use it. Tests should pin two things: a constant rate file with a scaled count is rejected, and a variable rate file is walked even when its count is nearly right.